Character speech in a level is not really shown today. When a level script makes a character speak, the speech is accepted and then treated as finished straight away, so the talking portrait and its text never appear. Scripted tutorial arrows are silently dropped, and when the player makes a mistake the assistant has no way to answer with a hint. Speeches, tutorial arrows and hints should appear on the in-game HUD above the rest of the interface, with the menu button still on top. Scripts should hear that a speech has ended only when it actually goes away, and key presses should still reach the HUD while the map has the keyboard focus.

Right now `Hud::Speak` is a placeholder. It calls `NoteSpeechShown` and throws away the serial it returns. Then it immediately calls `TellSpeechTextHidden` and `TellSpeechPortraitHidden` and returns true. Any script waiting on a speech therefore moves on in the same step, and the player sees nothing. `AddTutorialArrow` has an empty body. There is no path for a "show a hint" request from the map to reach the HUD. The comment in `Speak` says it plainly: the talking portraits come with the characters, and until they exist a speech ends at once.

I want a dedicated speech layer as a child widget of the HUD, not portrait drawing stuffed into `Hud::OnDraw`. The layer owns portraits, speech text, arrows and hints, and the HUD just forwards to it. I create it in `CreateButtons` after the building menu bar and before `MenuButton`. Child order then puts speakers over everything except the menu button, which the player must always be able to reach. The layer reports back through callbacks: text hidden, portrait hidden and cancel-tool. These are lambdas that call the HUD's existing `TellSpeechTextHidden`, `TellSpeechPortraitHidden` and `CancelTool`, so the layer needs no knowledge of `Hud`. It also gets the map through `SetMap`.

`Speak` now asks the layer first. Only if the layer accepts does it record the speech with `NoteSpeechShown` and return true; otherwise it returns false. That way a refused speech is never noted as shown. The HUD's `Assistant` is copied into the layer before each `Speak` and each hint, because it may change after construction and a one-time copy could go stale. The hint entry point takes a `const char*` key from the presenter and wraps it in a `String` for the layer. `Speakers` is assumed to exist whenever these are called; that holds as long as `CreateButtons` always runs before any script or presenter call, which I probably need to confirm.

Because the map keeps the keyboard focus, the HUD's `OnKeyDown` will not see raw key presses as a normal widget. So `Hud` also becomes a `Tessel::InputListener`. It registers with `Tessel::TheApp` in `OnAttach` and unregisters in `OnDetach`, both behind the existing `Attached` guard so repeated calls stay balanced. The destructor unregisters as well, so a HUD destroyed while still attached leaves no dangling listener. Every call checks `TheApp` for null. Around this file, the header needs the new base class, a forward declaration, the member and an accessor. The game's map presenter needs a `ShowHint` that forwards to `TheHud` when it is set. The presenter interface needs that hook too, and it still needs a look to confirm it declares it.

A test should pin down four things. First, an accepted `Speak` returns true but does not fire the hidden notifications until the layer later hides the text and portrait. Second, a refused `Speak` returns false and records nothing. Third, tutorial arrows and hints actually reach the layer. Fourth, the HUD receives key presses while attached but not after detach or destruction, and the menu button still wins hit tests over the speech layer.